An index is checked only cheaply when it looks newer than its table, and that is judged by comparing the two files' last-written times. Those times can be set back or carried over by a copy or restore. An index written by another program also passes. A stale index can therefore be trusted and give wrong results. The engine should record, inside the index file, exactly which state of the table it was known to match. On open it should trust that index only when the table is still in that state. Other programs must still read the file normally.

Today `loadTags` compares the index file's `writtenNanoseconds` with the table's, and skips the full key check whenever the index was written later. That time is under any program's control. A `touch`, a copy that keeps times, or a restored backup can make a stale index look newer. An index written by some other program carries no sign of whether its keys hold every record. What I need is a record kept in the index itself: the table's identity at the moment this engine last knew the keys were complete. `FileIdentity` is gaining `changedNanoseconds` (the inode change time, which no program can set back), so device, inode, size, write time and change time together pin one state of the table.

The cdx format leaves bytes of the directory header reserved, and other programs pass over them, so I keep the stamp there: `kTableStampAt` 16, `kTableStampSize` 48. `tableStamp` writes four mark bytes (`OVT1`), then the five numbers as little-endian 64-bit values built from `putLe32` halves. Then it writes an FNV-1a hash of those first 44 bytes, which fills the 48 exactly. The mark and hash matter because a file from elsewhere may have anything in those reserved bytes, and stray bytes must never read as a valid stamp. `readTableStamp` rejects a file too short to hold one, a wrong mark, or a mismatched check. A null table yields all zeros, which fails the mark test, so such a file carries no stamp.

`buildCdx` takes an optional `const FileIdentity*` and overwrites the stamp bytes at `directoryHeader + kTableStampAt` after the header is written. `readTableStamp` reads from offset 16 of the whole file. That only agrees because the directory header is allocated first and probably sits at offset 0; that is worth confirming. Every caller of `buildCdx` has to pass either the table's identity or null, and those call sites still need a look. `Index` separately rewrites just those bytes in place via `stampTable` once the keys are proven and the table's change time has settled past the coarse clock tick. It also compares the stamp against the table's current identity in `loadTags`.

Tests should pin a round trip: `readTableStamp` of `buildCdx` output returns the same identity. A null table should give no stamp. Flipping any stamp byte should make reading fail. A file shorter than 64 bytes should return false. The file-comparison test must now mask bytes 16 to 63 of `.cdx` files, since those bytes name the table's device, inode and times and differ between runs.